The doc builder tests have grown redundant and wordy. Several checks repeat what other tests already pin down: per-record decoding, the pipe case kept as its own test, a stored-text block-edge case, and a scene list built by a separate helper. Setup and expected strings are longer than they need to be. I want the builder tests trimmed to what only they can show, without losing any real coverage. They should be shorter to read and to maintain, and a failure should still say clearly which scene and which database went wrong.

Today `expectStored` does several things. It checks the result, record 0's length and record count, and that the importer reads the stored text back. It also decodes every text record with `decodePalmDoc` and compares each one to its 4096-byte slice, which is the only reason the file includes the compressor header. Every scene it runs on has first passed through `runBoth`, which insists the builder's database equals the appender's byte for byte. The compressor's own test already decodes its output back to the input. So the per-record loop adds little. The database matches the reference, the reference's records decode, and the importer's text must equal the stored text. I'll drop that loop and the include, and reword the comment above the function so it no longer promises per-record decoding.

The pipe test runs the builder on a piped text and the appender on the same text from a file, then compares them. `runBoth` already runs both the builder and the appender on one scene and compares result, name, files and database. Passing `.piped = true` to it gives the same comparison with less code. Whether `run` feeds each call through its own writer thread, so the appender also gets a working pipe, still needs a look. If it does, the two piped cases can join the examples test under `#ifndef _WIN32`. The 30000-byte prose with a NUL at 12345 should give `kBuildOk`. An empty piped text should give `kBuildFailed`.

The scene list lives in `scenes()`, and its only caller is the appends test, so I'll build the vector inside that test. While doing so I'll tidy the loops. The random-high-byte texts get mutated after `push_back`. The every-byte text comes from a single counter running over 1 to 255 forty times, skipping CR and 0x1A, which is the same bytes in the same order as the nested loop. The five fixed texts go in through one loop. The trace can just say "text k", since the index is what finds the scene again.

The stored-text reader test also carries a block-edge case: a CR LF split by the default block's edge, and a CR then NUL past the next edge. The loop above it probably already feeds files through small blocks and pieces of many sizes, so CR LF and CR NUL pairs land on block edges there too. I'll remove the case. That test checks `StoredTextReader`, not the builder, so it belongs under `StoredTextTest`.

A few smaller things. A nonempty "$$TEMP$$" folder only needs something inside it, and a nested folder made by `create_directories` does that in one line; the pdb writer test gets the same change. The file size limit can be built in one initializer. Here I need to confirm that `rlimit` lists `rlim_cur` before `rlim_max` on the platforms we build on, or the soft and hard limits swap. The summary in `left()` gets shorter, "4: …" instead of "4 records, record 0: …", and the expected strings and comment follow it. The ten-thousand-byte prose gets a name so it is built once. In `runBoth` the separate size check folds into the failure message of the equality check, so a mismatch still prints both sizes.

Afterwards the suite should still pin down the same things. Each example gives its result and the appender's files. Every scene's database equals the one built by appends. The importer returns the stored text for every scene without a record ceiling. A piped text, with a NUL in it or empty, behaves as the appender does.